fetch_software reports its outcome as a bare int: 0 means the reception broke off, 1 means complete in time, 2 means complete but slow. Callers compare against magic numbers, which is easy to misread. The three outcomes should be named and type-checked.

Right now fetch_software times receive_software with plat_now_ms. It returns 0 if *received differs from size. If not, it returns 2 when the elapsed time exceeds kReacquireAfterMs and 1 otherwise. The header comment is the only thing that says what those numbers mean. server_exchange tests r == 0 to report kFailReception and r == 2 to call resynchronise. Nothing stops a caller from testing 3 or mixing up 1 and 2. I want a scoped enum with three members, kBrokeOff, kInTime and kSlow, and I move each meaning from the comment onto its member. An enum class keeps these values from converting to ints or to other result codes. That matters because read_box_identity and send_image_block are getting the same treatment.

The logic stays the same: the same comparisons, with the names returned instead of numbers. In server_exchange the declaration and both checks switch to the names. Any other callers still need a look. A test should confirm that a short reception gives kBrokeOff with *received holding the partial count, and that a complete one gives kSlow only when the time is strictly greater than kReacquireAfterMs.